Every live channel of the simulator is encoded live, frame by frame, for each media connection that streams it. With many channels or many clients this uses a lot of CPU even though most channels are never steered. I want a command-line way to mark one channel, or every live channel, so that it plays a short clip encoded once and looped, and switches to true live encoding once it gets its first PTZ command. Viewers must be able to tell the two apart in the picture, and the help text and the live event must say which mode a channel is in.

Today ParseSimOptions fills options.live from indexed options such as --size, --format, --codec and --bitrate. When none of these and no --media are given, it fills live with DemoChannel for every channel. SimHelp says every live channel is drawn as a test pattern with a clock and a frame stamp, encoded at 25 frames per second, and PTZ commands steer it. The encoding happens per media connection, so the cost grows with channels times connections. A loop that is encoded once and sent again costs far less. It only goes wrong when the picture has to react, and that means PTZ.

I add a per-channel flag to LiveChannel and a global replayAll to SimOptions. I keep two separate fields and do not expand "all" while parsing. At parse time the channel set is not known yet: the demo channels are filled in only after the loop, when nothing else asked for live channels. So after the fill I OR replayAll into every entry of options.live. That covers both explicit live channels and demo ones. Channels that only have --media are untouched, because they never enter live. The per-index form writes options.live[number].replay and so default-constructs a LiveChannel when the index is new. That makes "--replay 3" on its own a live channel with default settings, the same as --bitrate does through ParseIndexed. The help text therefore lists --replay next to --size, --format, --codec and --bitrate as options that turn off the demo set. Whether "--replay all" alone still gets the demo channels depends on how the fill condition is written, and I need to check that, since "all" does not touch the map.

For the value I accept the literal "all" or an integer from 0 to 254 via ParseInteger, not ParseIndexed, because there is no "=VALUE" part. Anything else sets ok to false and falls through to the usual error path. The option may be repeated to name several channels. Giving "all" together with explicit indices is harmless, because the flags only OR together.

The behaviour itself lives in the live video source: encode the first 4 s once per media connection, loop it, and drop to live encoding on the first PTZ command for that channel. Replayed pictures must not show a frame stamp that would be stale. Instead they show REPLAY where the clock is, while the containers' frame numbers and times stay fresh. The per-connection live event also needs a replay field, so the help's event list mentions it. All of that is in other files. Here I only document it: the option's description, a paragraph in SimHelp on which channels are live-encoded and which replay, and the cost figure that motivates it. I also re-wrap the help lines that the longer option list pushes past the width.

The help paragraph should state the facts plainly. Live-encoded pictures carry the frame's number and the moment it was drawn. Replay channels send their first 4 s encoded once, then loop for a twentieth of that. They are live-encoded and stamped after a PTZ command.

Tests should check several things. "--replay all" sets replay on every live channel, including demo ones if they are filled. "--replay 2" marks only channel 2 and creates it as a live channel. "--replay 255" and "--replay x" are rejected. Repeating the option accumulates. A --media-only channel never gains a live entry. The help output should mention --replay and keep its indent and width.